The text-encoding source file has one-line function bodies, such as the continuation-byte check and the encoding setter and getter. These don't match the project's brace style, so the file is inconsistent with the rest of the codebase. Reformat them to the standard layout without changing behaviour.

Right now IsContinuation, SetTextEncoding and GetTextEncoding each put their whole body on the declaration line. Functions elsewhere in the file, like Utf8Length and IsLeadByte, open the brace and put the body on the following lines. The difference is probably just what the project formatter produces when short functions are allowed on a single line. I want every function body to sit on its own lines. The same formatting pass also touches another file's trailing-comment alignment, so I'll treat this as a mechanical reflow and not hand-edit only these three.

Semantics must stay identical. The mask test against 0xC0 still compares to 0x80, and g_encoding is assigned and returned exactly as before. Tests need no new assertions. The existing encoding tests should pass unchanged, and the only worthwhile check is that re-running the formatter over the file afterwards leaves it untouched.